Every insertion into a selection list builds the new row's text at once, only to take a fingerprint of it. This happens in the object list's Einlisten and in the command list's Anhaengen and Restore. The lists are meant to render a row only when a view asks for it, so a change should cost what changed, not what exists. The change book should stop carrying fingerprints. Inserting a row should then no longer produce its text. The session tests must still prove that a view following the book ends up showing exactly the rows the list holds.

Each Zeilenaenderung now carries an abdruck, the change to a sum of FNV-1a fingerprints. To compute it, Eingefuegt takes the new row's text, so callers such as Objektliste::Einlisten and Befehlsliste::Anhaengen call Buchzeile eagerly. The test mirror Spiegel keeps one fingerprint per row. It inserts abdruck, erases on removal, adds the delta on a change, and compares the result against Abdruecke of the whole list.

The fingerprints exist only so a view can check itself, and they force text generation on the insert path. I am dropping abdruck and Fingerabdruck from the book. The book keeps only what a real view uses: the kind of change, the row index, and alt, the old text for a removal or a change. Eingefuegt then needs just the index. That lets the callers in the object and command lists stop building the row. Uebernehmen copies a whole change, so it should carry over unchanged.

The test cannot keep fingerprints, because an insertion no longer says anything about its row. I am making Spiegel work the way the Qt view does. Each row is an optional string. A new stand, or a book that IstNeu, sizes the mirror to Anzahl with every row unknown. An insertion adds an unknown row. A removal or change first checks that, if the mirror already knows the row, its text equals alt. Then it erases the row, or resets it to unknown. After Gesehen, the test asserts the sizes match and reads each unknown row from Zeile(i). It then compares every row with Zeile(i). I need to confirm that Auswahlliste has Anzahl and Zeile with these meanings.

This is stronger than the fingerprint check in one way. A row the view already knew must match the list word for word. Its alt must also match what the view showed, which pins down whether alt really is the old text. A freshly filled row compares trivially, which is fine. The existing guards stay: an insertion past the end fails EXPECT_LE, and a removal or change at or beyond the mirror's size is reported. Stopping on a size mismatch keeps the loop from indexing past the list.